The process-level tests that run gasearch and rsearch under mpiexec each carry their own copies of the same machinery. That machinery launches the job in its own process group, finds rank processes through /proc, reads their CPU time, waits for the launcher with a deadline, and cleans up any leftover ranks. The gasearch tests also repeat the linear test model and the progress-line parser in two files. The copies are starting to drift: one keeps ranks as a list and another keeps them as a map, and one progress record stores the obtained count while the other drops it. I want one shared implementation, so that the kill tests and the run tests behave the same and stay easy to read.

Today the gasearch worker-kill fixture, WorkerKill, derives from SimulatorRun and does all of the process handling itself. It forks a shell that runs "timeout -k 10 300" around mpiexec, writing output to run.log, and puts that shell in its own process group. It scans /proc for processes whose cmdline starts with the program path and mentions our temporary directory, and it takes each rank from OMPI_COMM_WORLD_RANK or PMI_RANK in the environment. It sums utime and stime from /proc/pid/stat, polls waitpid every 100 ms, and in TearDown kills the process group and reports any rank that outlived the job. The rsearch kill test has nearly identical code in free functions: findRanks returns a map from rank to pid, and there is a separate cpuSeconds and a separate RsearchKill fixture. Two copies of subtle /proc parsing and timing code is the real problem, because a fix in one will not reach the other.

My plan is two shared headers. mpi_job_support.h will hold a job object plus a mixin template, mpijob::WithMpiJob<Base>. The template lets each fixture keep its own base, which here is SimulatorRun, and still get a job member whose teardown does the launcher kill and the check for surviving ranks. I prefer a template over a common base class because the fixtures already inherit from SimulatorRun, and the job handling should sit on top of that base rather than replace it. gasearch_run_support.h will hold kLinearModel, Progress and progressLines in a gatest namespace, shared by the plain run tests and the parallel tests.

The job interface needs three calls. launch(dir, program, ranks, args) returns a bool that I can wrap in ASSERT_TRUE. waitUntilBusy(fromRank, seconds) returns the rank-to-pid map once every rank from fromRank upward has used that much CPU. expectFailedEnd(limit) checks that the job ends by itself within the limit, with a non-zero status that is not 124, the status timeout gives. log() returns run.log. If waitUntilBusy has already recorded a failure, because the workers never started or the job ended early, it returns an empty map. The test then simply returns, since a fatal assertion cannot propagate out of a helper. expectFailedEnd will use gtest assertions internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

For the shared Progress I keep the obtained field. The parallel test previously threw it away into a local, while the run test stored it. Keeping it costs nothing, and it serves both.

There are edge cases to keep. The master must be excluded from the busy check, because it sleeps while it waits, so it is passed as fromRank 1. The victim is rank 1, taken with ranks.at(1). Busy must mean all ranks from 1 to kRanks-1, not just some of them. Launching through exec in the shell keeps the pid we signal tied to the process group we kill. Processes are matched by the directory marker so that concurrent tests do not see each other's ranks. The 30 s end limit and the 0.3 s busy threshold stay local to the test. The 120 s start limit and the 100 ms poll move into the helper, and I still need to check that rsearch's 0.5 s threshold and its fromRank map cleanly onto the same call.

The test itself must still pin down the behaviour that matters. After SIGKILL hits rank 1 mid-evaluation, the launcher exits within kEndLimit, with a non-zero status that is not 124. The log contains no "Search Result". No gasearch_fitting rank for our directory survives after teardown. I will also run the plain gasearch run tests, since they now take progressLines and kLinearModel from the shared header.